The test and benchmark sources are not laid out the way the project's formatter would lay them out, so formatting checks and editor reformatting produce noisy changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this helper, PumpUntil hands Testing::TurnUntil the Done predicate, a lambda that turns the message loop, and the time limit, all on one line. It does this in both the non-waiting branch (ProcessMessages) and the waiting branch (HandleMessage) between SetTimer and KillTimer. The formatter wants a call with arguments after a lambda broken after the opening parenthesis, with the arguments on a continuation line. The other files show the same pattern for SettleUntil and WaitUntil, so this is one consistent reformatting pass and not a local choice.

I am only rewrapping these two calls. The arguments, their order, the timer handling and the returned Result all stay exactly as they are. I am not extracting the lambdas into named variables, because that would change the code's shape for no gain. No new test is needed, since behaviour does not change. What needs to hold is that the existing PumpUntil callers still pass and that running the formatter again leaves the file untouched.